The logic that picks which port names the Port Setting dialog offers, and how each name is shown on its button, lives inside the dialog class. Code outside the dialog, such as a command-line tool or tests, should be able to reuse it without pulling in dialog or widget code.

Today PortDialog::ButtonNames builds the list. On Windows it is COM1 up to kButtonCount through PortNameFromNumber, ignoring the port list. Elsewhere it is the first kButtonCount entries of the list. An anonymous-namespace ButtonText in the dialog file strips the "\\.\" device-path prefix so that ports 10 to 16 show as "COM10". Both sit behind the GUI class, so anything else wanting the same names or labels has to link the dialog or copy the code. I'll move both next to PortNameFromNumber and PortNumberFromName in the serial-port module as free functions, with kPortButtonCount as the single count.

The dialog keeps kButtonCount as an alias and ButtonNames as a thin forwarder, so existing callers don't change. The header needs QStringList, and the dialog header must include SerialPort.h. Behaviour should be identical, including the static_cast<void> on Windows. Tests should pin down three things: the 16 Windows names, truncating a longer list elsewhere, and prefix stripping that leaves plain names untouched.